The simulated PC cannot answer a program that asks for the full path of its own executable or of a loaded module. Ostrel needs its own path, for example to find itself or to restart. We want the simulated machine to report a configurable program path and system-directory paths for modules. It should follow Windows' behaviour for truncation and errors, so tests can cover those cases as well.

The module code in the machine handles LoadLibraryA, GetModuleHandleA, GetProcAddress and FreeLibrary, but there is no way to get a module's file name. I'm adding GetModuleFileNameA to the System interface, to the real-Windows forwarder and to the win api wrapper. In Machine, a null handle or the handle GetModuleHandleA(nullptr) returns resolves to facts_.programPath. Any other handle is looked up through modules_->NameOf and placed under facts_.systemDirectory. An unknown handle fails with ERROR_MOD_NOT_FOUND. The program path goes in MachineFacts because tests will want to move it. SetProgramPath also creates the file, so the path the machine reports points to something that exists.

The buffer rules matter. A null buffer or a size of zero returns 0 with ERROR_INSUFFICIENT_BUFFER. A short buffer follows the Vista and later behaviour: copy size−1 characters, add the terminator, set ERROR_INSUFFICIENT_BUFFER, and return size. Otherwise return the length and leave the last error alone. Callers then treat a return equal to their buffer size as truncated, and the program's ProgramPath does exactly that. Tests should pin down an exact fit (length equal to size−1 succeeds), one character too short, a null module, a system module's path, and an unknown handle.